The runtime loader probes a hard-coded list of libxlsxwriter sonames (.so.4, .so.5, .so.6, .so.3), then the bare development link. It should only try the soname that matches the header the code was built against, plus the unversioned link as a fallback. This makes resolution predictable and avoids guessing across ABIs.

Right now default_library_names returns a fixed list: libxlsxwriter.so.4, .so.5, .so.6 and .so.3, then the unversioned libxlsxwriter.so. Each candidate is accepted only if the library reports the header's version. So most of those probes are wasted. The list is also a guess that goes stale whenever a new soname ships. What we actually want is the one interface version the header describes, and the build already knows which one that is.

I'll pass LXW_SOVERSION in as a string macro from the build and form the name by string-literal concatenation, keeping libxlsxwriter.so as the last resort. If the macro isn't defined, only the unversioned link is tried. That means a build without it still works, as long as the dev symlink exists. The build files probably need updating to define LXW_SOVERSION, and this still needs checking. I'm keeping the header-version check. A test should pin down the order of the returned names, both with and without the macro defined.